When a curve's values are large, such as a pressure in Pa around 1.4E7, the preview chart's vertical axis labels every tick with the raw value, like "14000000.0". The user cannot read it. The axis should instead show compact numbers such as 13.9 … 14.6, with the title naming the power of ten ("10⁶ Pa"). Clicking a point must still read the value in its real units. Once the values are small again, the axis should go back to plain labels.

Today the preview chart's value axis is fitted by auto-scale to round ticks and prints raw values. For a range near 1e7, every tick gets an eight-digit label with a decimal, and the labels look nearly the same. The scale code already works out a `power` when the largest magnitude is at least 1e5 or below 1e-3. The header comment on `ApplyAxisScale`, though, leaves that power to the caller, who would have to rescale the drawn values. Rescaling the series would break click read-outs and zooming. So the plan is a second, label-only axis beside the value axis, named "AxisPowerOfTen". The real axis keeps its grid and range. The second axis shows value / 10^power on the same ticks, uses a title that names the power, and tracks the real axis through its range and title changes.

This test has to pin down that behaviour. For small values (178…198), the power axis exists but is hidden, and the value axis shows its own labels. For 1.4E7…1.45E7 after auto-scale, the power axis is visible and the value axis labels are hidden. The title contains "10⁶ Pa". Min, max and tick interval equal the value axis' figures divided by 1e6, and the label format is "%.1f". The first point still reads (0, 1.4e7), which shows the series was not rescaled.

Switching back to small data has to hide the power axis and show the value axis labels again, so the follow logic must cover both directions. The decimals the power axis uses come from a shared helper, `LabelDecimals`, that the scale code now exposes. That keeps both axes rounding the same way. The profile page probably needs the same check for a user-given range.